When a report is paginated only up to a requested number of pages, for example to open a long report's preview at its first page, it keeps working for a time slice and can run well past that count. It should stop soon after the requested pages are ready, so the preview opens without a needless wait.

Today `Report::paginate` with a page limit calls `m_runner->step` with a 50 ms `QDeadlineTimer` and checks `pageCount()` only after each step returns. Inside `step`, the only early exit is the deadline check after a flush of `kChunk` pending items. So a request for one page still runs flush after flush until 50 ms have passed. On a long log that can be many more pages than asked for, and how many it makes depends on machine speed rather than on the request. I want `step` itself to know the target. It gets a `pages` argument, defaulting to -1 for "to the end", and returns true once `m_pages->pageCount()` reaches it. `paginate` then passes a Forever deadline together with the limit. Callers that step by deadline alone, probably the preview's background counting, keep their behaviour through the default.

The stop is still only checked after a flush, so the result can overshoot by up to a chunk. That is fine, because callers want at least that many pages. A limit of 0 never reaches `step`, because the loop condition already fails. A test should paginate a long report to one page and check three things: it is not complete, it has at least one page, and page 1 has the right header. The preview should then show the counting state, finish the count or cancel cleanly, and put the final total in the headers.